Array>>shallowCopy and Array>>copyFrom:to: from the library run as bytecodes today. The library unrolls the copy loop, but each element still costs about 13 bytecodes. Programs that copy arrays often, or copy large arrays, spend much of their time there. The interpreter already answers String>>hash, String>>=, Float>>sqrt and LargePositiveInteger>>+ natively. These two Array methods should get the same treatment: only when the method found is exactly the library's text, only when the answer is certain to match what the method would answer, and otherwise the method runs as before.

Today nativeMethodFor walks kNatives. For each native it builds a reference from the library text (makeReference), then compares the found method with that reference using sameCode. When they match, the send is answered by a C++ function over the send's words. There are four natives. Array>>shallowCopy and copyFrom:to: are not among them, so every element they copy goes through primitives 25 and 31 in interpreted bytecodes. I want to add both as entries, with their library text, their word counts of 1 and 3, and a function each.

The hard part is that each method sends messages whose meaning the text alone does not fix. shallowCopy calls `self class`, which a subclass could override. copyFrom:to: reads the global Array and sends it `new:`. Matching the text of the copying method is not enough for either. I could bail out for any receiver that is not exactly the Array class. That would miss subclasses and would still not protect `new:` from redefinition. Instead I consult the method cache. A helper checks that the cached line for (selector, class) has the primitive shape "^ <p self>": a single primitive with no guards, no second try, no inner primitive, no activate-on-nil, and the receiver as its only operand. For shallowCopy, that check against `class` and primitive 11 means the copy's class is classOf(receiver). For copyFrom:to:, the same check against Symbol>>value and primitive 87 makes reading the global safe, so I call that primitive on the symbol Array. Then the cached `new:` on the answer's class must be the same code as the library's Array class>>new:. I compile that text into a second reference the moment copyFrom:to: is recognised. Compilation may collect, which is why it happens in nativeMethodFor and not during the send. A cache miss just means the method runs, which is acceptable.

The copy itself mirrors primitives 58, 22, 25 and 31. It allocates a pointer object of the needed size, sets its class, and stores each word through storeWord so the store rule still applies. Allocation can collect. The source is the receiver and lives on the stack, so I re-read bodyOf(from) after allocating rather than before. The class comes either from classOf(receiver), which stays reachable through the receiver, or from the global value. The global is probably reachable through the global table, but that needs a look.

For edge cases in copyFrom:to:, start and stop must both be small integers. An empty range (stop < start) goes to the method, which answers `Array new: 0`. So does a range outside 1..wordCount, which goes to `super`. Both receivers must be live pointer objects, and byte objects fall back. The class lookups also check isLiveObject so a stray word is never used as a class.

Beyond this file, the header's NativeMethod enum needs kArrayCopy and kArrayCopyFromTo before kNativeEnd, in the same order as kNatives, and its comment should mention the new methods. setUpNativeMethods interns "class", "value", "new:" and "Array". resetNativeMethods clears those and also forgets the new: reference.

Tests should cover several cases. shallowCopy of an Array and of an Array subclass should answer an equal object of the receiver's class. copyFrom:to: should give correct answers at the bounds, such as 1 to size and a single element. Empty and outside ranges should still behave as the library does. Redefining `class`, `new:` or `Symbol>>value` should make both sends fall back to the bytecode method. A large copy that triggers a collection should still hold the right elements.